The game window only draws frames and quits on Escape. There is no movement, mouse look, menu clicks, fly-mode toggle or jump. Closing the window or pressing Ctrl-C may lose unsaved chunks. Input should work fully, and every way out should save the world.

Today `Display` just clears, calls `e_render` and swaps, and `idle` posts a redisplay. The `Key` callback handles only code 27, by calling `glutLeaveMainLoop`. Nothing steps physics or feeds keys, the mouse or the menu. The callbacks sit in an anonymous namespace, so tests can't reach them. I'll make `Key`, `KeyUp`, `Mouse` and `PassiveMotion` public and declare them in the header. They touch the window only through shell/window.h, so tests can drive them. `mouse_x`/`mouse_y` become process-wide for the menu.

For SIGINT/SIGTERM, the handler only sets a `sig_atomic_t` flag. `idle` and `Display` turn that flag into a normal leave of the main loop, so the usual save runs. `SA_RESETHAND` means a second signal kills the process if saving hangs. Pressing the window's close button saves too. `PassiveMotion` must ignore events at the centre, because warping the pointer back produces one.

Tests should pin down:
- Tab toggles fly mode.
- `keys` is set on press and cleared on release.
- `Mouse` ignores states other than 0 and 1.
- Centre motion events are dropped.